When a lecture folder already holds a symbolic link at one of the names that Write All produces, the writers and the event-file tool should replace the link with a real file. The link may point at a file outside the folder or at nothing. Writing through such a link changes or creates files elsewhere, which the operator never asked for. The wanted result: Write All completes with no message and the tool exits cleanly. Every output name ends up as a regular file in the folder, and nothing outside the folder changes.

Write All fills the lecture folder with index.htm, the slide pages, preload.htm, the images, the .ram files and cevents.txt. It then starts the cevents tool, which writes the .rae file. The writers probably open each target path and truncate it. An open like that follows a symbolic link. A link to an existing file outside the folder gets that file overwritten. A dangling link creates a new file outside the folder. Either way the folder itself still holds only the link.

I want each writer, and the tool, to build its output under a fresh name in the same folder and then rename it over the target. A rename replaces the directory entry, link or not. So the link disappears and nothing outside is touched. Refusing to follow links on open would stop the write-through, but it would turn a planted link into an error. I want replacement with no message. Unlinking first and then creating is a second step that can interleave with a new link, so one rename is the better choice. All the writers need checking, and so does the separate tool. Each has its own write path.

The test should plant links at one name of every kind the writers produce, including the tool's .rae output. It should mix links to real files that hold known content (names of odd length) with links that dangle (names of even length), because a dangling link shows up only as a new file outside. It then runs Write All and expects no message boxes and exit code 0 from the tool. The outside folder's listing and contents must be unchanged. Each name, checked with lstat rather than stat, must now be a regular file.